Meshes written by the generate command always carry every triangle of the grid, two per square of cells, even where the map is flat. On large maps that makes files much bigger than they need to be. Users want to be able to ask for a simplified surface that stays within a chosen error, in map units, of every grid vertex's height. They also want a way to insist on the full grid. Like the other mesh options, both should work only for the true-scale mesh formats and be rejected clearly elsewhere.

The generate command's options table already has a set of options restricted to true-scale output: --vertical-scale, --base, --print-width and --up. These are tagged kTrueScaleOnly. When one is used with another extension, the CLI rejects it with a single message naming the group and the formats .stl, .obj, .ply, .glb and .3mf. I am adding two options to that group. One is --max-error E, which sets a simplified surface through SimplifiedSurface. The other is --full-grid, which clears the surface so every triangle is written. Because the group grows, the shared rejection message has to name them as well. Every test case that spells that text out would otherwise break.

For that reason, in the mesh-options test I am pulling the message out into one constant, kTrueScaleOnly, and reusing it. I am not copying the longer string into each case. The existing cases for t.3df with --base and t.plg with --up then use the constant.

The new cases should pin down three things. First, --max-error rejects a negative value: -0.5 on a .ply must give the "0 or more" message from MaxErrorFromText, not the "positive number" wording. Zero is allowed, since it means no loss. Second, --full-grid on a .asc file falls under the true-scale-only error. Third, it is worth checking separately that --full-grid beats --max-error whichever order the two come in. The --max-error handler only sets a surface when one is already present, so running --full-grid first leaves it null. This ordering probably deserves its own test later.